Throwing away input on the link purges the serial device every time, even when nothing is waiting. This happens on every exchange, including the status poll, which is the busiest one. The purge should reach the device only when bytes are actually queued there, or when the device cannot say. The caller still needs to know how many bytes were dropped, because that marks the line as disturbed. Separately, an addressing answer on a clean line should be judged only by what arrived with it, not by whatever the device has queued since.

Today `port_purge_input` reads `port_waiting` first, which is the record's `count` plus the device's `queued()`. It then clears the record and always calls `device->purge_input()`, followed by a status read. The count it returns only matters to the protocol's `purge_input`, which sets `disturbed` when the count is positive. So every resynchronisation pays for a device purge even on a quiet line. I'd rather not make the plain purge conditional, because callers that really want the device flushed must keep getting that. Instead I make `port_purge_input` void, keeping its unconditional behaviour. I add `port_discard_input`, which counts and purges only when needed, plus `io_discard_input` as its link-level wrapper.

In `port_discard_input`, a missing device gives `queued` as -1. So does a negative answer from a device that cannot tell. In both cases the device purge still runs, and with no device the existing `EBADF` report fires as before. Only positive queued bytes go into the dropped count. The record's `count` and `position` must be cleared even when the purge is skipped, because bytes already pulled into the buffer are discarded too.

I also add `port_buffered`/`io_buffered` for the record's count alone. `answer_stands_alone` takes a flag: `connect` checks only the buffer, and `command_answer` still checks the whole line.

The test should pin several things down. Discarding on an empty line leaves the fake's purge count unchanged and returns 0. With two bytes buffered and one more queued, `port_buffered` is 2, `port_waiting` is 3, and the discard returns 3 and purges exactly once. After that, nothing is waiting, and a read gets 0 with error 525.